Encrypting the static password in the agent config file leaves a plain copy behind when the password entry reaches its value through a YAML alias: the entry gets the encrypted data, but the anchored node elsewhere still holds the plain text. Every copy should leave the file. If another task reads that same anchored value, the command should refuse, say which task and where, and leave the file exactly as it was.

As far as I can tell, encryptStaticPassword edits only the password mapping under the admin task. With `data: *pw` the alias goes away, but the node anchored as `&pw` under an unrelated key such as `kept` keeps the password. The loader ignores that key, so the plain text stays on disk. I cannot fix this by searching for the password text, because the file may spell it with YAML escapes, as in the test value with `\x77`. The work has to follow the parsed nodes: resolve the alias to its anchor, blank that scalar in place so it becomes `kept: &pw ""`, and write the encrypted data into the entry. The shared helper that other callers use (the config file updater and the admin account step) is probably where this belongs, so all of them behave the same way. That needs a look.

The hard case is an anchor that another task also reads, for example a writeFile task with `content: *pw`. Blanking it would quietly change what that task writes. So the command must stop before it writes anything, and the error must point at the other task's inputs by line and column. The test needs to pin down several things: the stored file starts with the blanked anchor, it holds `encryptedData: CIPHER17`, the fragment `Pa55` of the secret is not left, the refusal message begins with the expected prefix and location, and the file contents are byte-for-byte unchanged after a refusal.